Every diagnostics message today carries its subsystem only as a hand-typed bracket prefix such as "[Roku]" inside the text. Nothing structured identifies the area, so logs cannot be reliably filtered or grouped by subsystem, and prefixes can drift or be mistyped. Each message should name its area explicitly, and the text should hold only the message itself.

In this file the Roku controller logs two failures through Diagnostics::log with a literal "[Roku] " at the front of the string. One is in fetchPowerState, when a poll gets no answer. The other is in sendKey, when a keypress gets no answer. The category lives only in free text, so any filtering has to parse the prefix. The same pattern runs through the Mysa, Web, HomeKit and LED call sites. Those are moving to a LogArea argument, so this file has to follow, or its calls will be left on the old signature. I probably also need to check whether the single-argument overload still exists.

I pass LogArea::Roku and drop the bracket prefix. The rest of each message stays as it is: the "Poll failed for " and "Keypress … failed for " wording, the device name and answer.error. The control flow does not change. On a failed poll, done(false) is still called, and sendKey still logs only when there is no answer. I am not keeping the prefix alongside the area, because it would print the tag twice once the logger renders the area itself. A test should check that a failed poll logs under the Roku area with unprefixed text and still reports false.